When a query returns columns that share a name, such as two `ID` columns from a join, or a column with no name, the dataset ends up with clashing or empty field names. A field like the second `ID` then cannot be reached reliably by name. Each result column should get a unique, usable field name. Rows should also go straight into the dataset's storage, without being rebuilt into an intermediate list and re-encoded for every row.

Today `FieldDefs` converts each `TMySQLFieldDesc` with `ToFieldDef` and keeps the server's name as it is, so duplicates and empty names pass through. `FetchAll` decodes each row into a reused `QList<StoredValue>` and hands it to a `TRowProc` callback. `TUniQuery::InternalOpen` then encodes every row with `datapacket::EncodeRecord` into a vector of byte arrays and calls `AdoptRecords`. That is an extra copy and encode per row, and the name problem never gets solved. I will collect the column names, run them through `ResultFieldNames`, and overwrite `Name` on each converted def. That keeps `ToFieldDef` untouched and applies the same naming rule the recordset interface documents. The edge cases the test covers are a duplicate whose obvious suffix is already taken (`ID`, `ID`, `ID_1` should become `ID`, `ID_2`, `ID_1`) and an empty name that becomes `Column4`.

For the rows, the recordset interface's `FetchAll` should take the dataset's `RowAppender`. I will add each decoded value as it is produced and close every row with `EndRow`. The reused per-column buffer becomes a `std::vector`, probably so that reuse never goes through Qt's copy-on-write checks. The query then just passes `AppendRows()`. `keyFields_` is dropped in favour of `TDataSet`'s `PSGetKeyFields`. Any other recordset implementations probably need the same signature change, which still needs a look. The test should pin down the unique names, that a value can be read through `ID_2`, that flags such as auto-increment and unsigned survive the renaming, and that the key fields come back as "ID;ID_1".